Source formatting across the project is inconsistent. Some code is wrapped at a narrower width than the rest, and elsewhere lines run past the limit or short `if` bodies sit on their own lines. The whole tree should follow one formatting style at a single column width. That keeps formatter checks quiet and stops later edits from carrying unrelated reflow noise. Behaviour must not change.

In this file the `std::fprintf` warning in `ReadingDictionary::installed()` wraps its arguments early. The definitions of `toneAt` and `sandhi` split their parameter lists too, even though `sandhi`'s fits on one line at the width the project now uses. The declarations in the class header are already mixed: `sandhi` is on one line while `toneAt` is wrapped. Other places go the other way, with call sites and conditions running past the width or single-statement `if` bodies split onto their own lines. It is not a logic problem.

The plan is to run the formatter over the entire tree with one agreed configuration and accept its output unchanged. Fixing single lines by hand would just let them drift again. That means the header declarations and the matching definitions here are reflowed together, and so are the benchmark, dialog, test and portal sources. Some results look slightly odd, such as an attribute left at the end of an `if` line before its statement. I keep them rather than fight the tool, as long as the meaning is unchanged. Only whitespace and line breaks change. Tokens, string literals and the warning message text stay exactly as they are. There is nothing new for a test to pin down. The project should build exactly as before, the existing tests should pass unchanged, and a formatting check over the tree should report no differences.